Waiting for a child's pipe to become readable while also watching for the child to exit can only block indefinitely. A caller that must also enforce its own deadlines, such as a stop that has to end in a kill or a management hand-off that never finishes, cannot get control back while a live child says nothing. The wait needs an optional time limit, and the current unbounded call must keep working as it does now.

Today `Task::waitForReadableOrExit` polls the pipe's read end and the pidfd with an infinite timeout. It returns true once the pipe has events and false once the pidfd fires, and it retries on EINTR. A quiet but running child therefore parks the caller forever. I'll add an overload that takes a `std::chrono::milliseconds` timeout. The old signature will forward to it with -1 and keep the "forever" meaning. The bounded overload returns false when time runs out, the same as on exit, so callers tell the two apart by checking `isRunning` and their own clock. That keeps the API small.

I'll compute a steady_clock deadline once. On each pass I'll recompute the remaining time, so that EINTR retries don't stretch the total wait. I round the remainder up with `ceil`, which stops poll from waking a millisecond early and spinning. I clamp it to between 0 and one hour, so the int conversion can't overflow. After a zero-ready poll, I return false only if the deadline has really passed; otherwise I loop. Pipe readiness is checked before pidfd readiness, as it is now. The header needs the new declaration. A test should show that a silent, still-running child yields false within a short bound and is still running afterward, and that the unbounded form still returns true when the child closes its output.